Fixed-format number text is too slow on hot paths: every coordinate of a vector export goes through it, and the present formatting works the slow way for each value. I want fixed formatting to be much faster for the common ordinary-sized values. The output must stay exactly the same, digit for digit: rounding of exact halves, values just below a power of ten, tiny and negative values, and every precision/decimals combination in use. Any speedup that changes a single character of exported text is not acceptable.

Today `formatFixed` probably gets its digits from the exact decimal expansion of the long double for every call. That is correct but costly, and exports call it once per coordinate. I plan a second route for |x| below 10^precision. It takes the 64-bit mantissa from `frexp`, multiplies it by 5^scale in 128-bit integers, and rounds halves away from zero with a shift. It returns false, so the general route runs, when decimals exceed precision, when the value is 10^precision or larger, or when rounding carries into an extra integer digit. I prefer exact integer arithmetic over scaling by a long double power of ten and calling `round`. That product rounds in binary, so ties and values near a digit boundary could come out wrong.

The old path has to stay reachable, and it must also be usable as a reference. So I am declaring `decimal::fixedText` in the decimal digits header as the exact-expansion formatter for precision 1..18 and 0..40 decimals. The test can then compare the two routes directly. A hand-written table would only cover the cases I thought of.

The test should use a fixed seed so it is deterministic. It needs 200000 random values across magnitudes 10^-12 to 10^8, and exact binary fractions j/2^k, which are the real ties. It also needs each power of ten from 10^-8 to 10^8, its `nextafter` neighbours, and multiples just either side of the 0.9999995 rounding point, all with both signs. Add 999999.4999999, the smallest subnormal, -LDBL_MIN (a negative that rounds to zero and must not print a minus sign), and both zeros. The formats are (6,3), (6,4), (4,5), (6,0), (15,2) and (18,18); (4,5) exercises the fallback. I use `ASSERT_EQ` so one mismatch stops the loop instead of flooding the output.